When a conversion step fails and the user answers Yes to give the file up and continue, that choice lasts only as long as the message box. The closing report's notes should also name the abandoned file and the reason, so the user can see afterwards which sources were not converted.

Today AskContinue, on a Yes answer, only increments failedFiles_ and returns true. The notes_ list holds cut-short sources and skipped files, but a file given up after a failed step leaves no trace once the dialog is closed. The fix is to push a note in the Yes branch, something like "'source' was not converted", followed by ": errorText" when there is an error text. The tricky part is the name. AskContinue receives `file`, which is probably whatever the step was working on, and that may be an intermediate file rather than the source the user picked. So I will keep a member, rowName_, that RunConversion sets to GetFileName of the current source for each row. AskContinue will prefer rowName_ and fall back to `name` when it is empty.

rowName_ must not outlive the run. Otherwise a later AskContinue call outside RunConversion would name a stale source. A small RAII guard will clear it on every exit path, including early returns. The header comments for AskContinue and Notes() also need to say that these files now appear in the notes. Tests should check that a Yes answer produces exactly one note naming the source with the reason, that an empty error text produces no colon, that a No answer adds no note, and that notes keep list order.